When a material has a diffuse map, the glTF export makes baseColorFactor white and keeps only the alpha of the diffuse colour, so the map shows without any tint. The exporter writes the colour that Blender multiplies the image by (white for an image drawn as it is). A tinted map therefore comes out untinted. The diffuse colour should tint the diffuse map, whether or not a map is present.

Right now buildMaterials checks pbr.baseColorTexture.index. When a diffuse map is present, it sets baseColorFactor to {1, 1, 1, alpha}. Only without a map does it use the diffuse colour converted with colours.linear. That follows an assumption that Blender ignores the Base Color socket's own colour once an image feeds it. The exporter doesn't work that way. It writes the factor Blender multiplies the image by, and writes white when the image is drawn as it is. Dropping the colour therefore throws away a real tint. The fix is to remove the branch and always write the linear diffuse colour with the clamped alpha. A white diffuse colour still gives a white factor, so untinted maps look the same as before. The alpha handling and the BLEND mode for alpha below 1 stay unchanged.

The comment above buildMaterials and the materials note in the file-level description both need rewriting to describe tinting instead of replacement. The test that expected a white factor for a mapped material should instead check that a 0.8 grey gives about 0.6038 linear on both the mapped and the unmapped material. It should also check the alpha of 1 on both, and that the texture index is set only on the mapped one.